The share screen offers only Twitter as an upload service. Users want to send their photos straight to Flickr and Picasa as well. Both should appear as share options and open their own share view with the selected image, the same way Twitter does.

Right now serviceViewRows() builds a static list of ServiceViewRow entries. Each entry pairs a ShareCommand with a factory lambda that takes the frame and the image path and returns a ShareView. Twitter is the only entry, so no other service can be reached. The table is already the extension point. Adding Flickr and Picasa means adding two rows, each building its own ShareView subclass from frame and path. Special-casing them in the dispatch code would work against that design. I still need to check that ShareCommand has Flickr and Picasa values and that whatever shows the commands lists them.

The Flickr and Picasa headers have to be included, and those classes must take the same (QRect, QString) constructor as Twitter. Their login pages are web pages. main therefore calls platform::prepareWebEngine() before the QApplication is created, because the engine settings must be in place first. A test should check that each command maps to a view of the right type and receives the right path.